Several controls in the main window look wrong next to the classic form. When a speed or pulse period is invalid, its text turns red, but so do the items in its drop-down list, and nothing tells the user why the text is red or which values are allowed. Check boxes and option buttons fill with the button colour instead of lying on their own back colour. A frame's olive caption colour spreads to the buttons and lists inside it. Buttons, combo boxes, check boxes and option buttons should also look like the classic controls. All of this should be fixed.

Today `makeWidget` builds each Form1 control with the application's style. Whenever a control has a fore colour, it writes that colour into `WindowText`, `ButtonText` and `Text` through `setRole`. In `render`, a ComboBox gets its `Text` role set to red whenever `runtime::isValidIntervalText(c.caption)` fails, and back to the look's fore colour when the text is valid. That is all the feedback the user gets.

Most of the visible faults come from how palettes spread. A palette role set on a widget is probably inherited by its children. For a frame, that means its olive caption colour becomes the text colour of every button and list inside it. So for `Kind::Frame` I keep only `WindowText`, which is the caption, and leave `ButtonText` and `Text` alone. The combo box has the same problem: its popup view inherits the red `Text` role, so the list items go red as well. I don't want to undo the red in `render` every time, so when the combo is built I give `combo->view()` its own palette with `Text` fixed to black. Check boxes and option buttons already call `setAutoFillBackground(true)`, but their background role is the button role, so they fill with the button colour. Setting `setBackgroundRole(QPalette::Window)` makes them fill with the back colour, which is where the render code presumably puts their colour.

For the classic look I add `ui/ClassicStyle.h` and, after the switch, give `classicStyle()` to buttons, graphical buttons, combos, check boxes and option buttons. Doing this per widget keeps Fusion for everything else, and the tests set Fusion globally because the graphical buttons depend on its button palette. I skip `JogButton` through `qobject_cast`. It probably draws itself or depends on the application style, and I need to check that before deciding whether it could also take the classic style.

For the invalid period, the red stays. In addition, the combo's `lineEdit()` gets a tooltip made of the control's own `c.toolTip`, a newline, and a fixed explanation. The explanation says the timers take a whole number of milliseconds from 1 to 65535, that a fraction rounds, and that the previous period stays in force. That wording has to match what `isValidIntervalText` actually accepts, so I'll check the rounding and bounds there. When the text is valid, the line edit's tooltip is cleared. The hover should then probably reach the combo's normal tooltip, and I need to confirm that in practice. `render` runs often, so I only call `setToolTip` when the text actually changes, which avoids needless tooltip updates. If the combo has no line edit, nothing is set.

Edge cases to watch: the frame change must not remove the fore colour from labels or other controls that rely on `Text` or `ButtonText`. Only `Kind::Frame` is exempted. The black list palette is set once at construction, so a later palette change on the combo from `render` should not reach the view, because the view's own palette already sets `Text`. A control with an empty `c.toolTip` will show a tooltip that starts with a blank line, which is acceptable.

Tests should pin down the following. An invalid caption puts the range explanation into the line edit's tooltip, and a valid one clears it. The combo view's `Text` colour stays black while the edit text is red. Check boxes and option buttons use `QPalette::Window` as their background role. A frame's `ButtonText` and `Text` are not its fore colour. The classic style is set on plain buttons but not on jog buttons.